When kovacli's standard output cannot be written, for example because the disk is full, the output goes to /dev/full, or the descriptor is closed, the command still reports success. The output is silently lost. It should fail with a message that says why the write failed, so scripts can tell output was dropped.

This file already has a careful writeAll. It loops over write until the whole string_view is written, handles interruptions and short writes, and returns false with errno set on a real failure. But it sits inside the anonymous namespace next to dirName, so only this file can use it. The new descriptor-backed output stream for standard output needs exactly that loop. Iostreams over stdio only say that output was lost, not the errno. I would rather share writeAll than write a second copy that could drift. So I'm moving dirName and the namespace's closing brace up above writeAll: dirName stays internal, writeAll gets external linkage, and the header declares it and states its contract.

The test harness also needs to be able to start kovacli with stdout closed or redirected to a file such as /dev/full. In the child, SIGPIPE should go back to default, as it would under a shell. Tests should check that both cases give a nonzero exit and a stderr line naming the failure, and that a normal run's stdout is still captured exactly.